The macro host and its seams still live in file-level globals: the installed calls, the set of running events, the input-box handler, the search-condition writer and the interpreter itself. Two editors in one process, or two tests in a row, share that state and can leak into each other. Each editor's context should own its macro state, so that nothing carries over.

Today the macro code keeps a global calls pointer and a global vector of running events, reached through SetMacroCalls, GetMacroCalls, FireMacroEvent, RunMacroFile and RunMacroText. The Windows host side also keeps g_inputBoxHandler, g_searchWriter and a g_macro bundle. InitMacro and ExitMacro take no context, and the application installs the search writer through a setter. The application context already exists to hold per-program state by reference, and its header says a test builds its own so nothing carries over. The macro state breaks that promise. So I am giving CAppContext a CMacroLink for the calls and running events, a unique_ptr to a CAppMacro interface for the interpreter, the input-box handler and the search writer.

The context needs the full CMacroLink and CAppMacro types, so it includes the two macro headers and <memory>. The headers must not include app_context.h back, or the includes go circular. Every caller has to change as well. InitMacro and ExitMacro take the context, WindowsUi holds a context reference, and the timer proc finds the host through the frame's context. Callers use context.macros for events and text. The nested-event guard moves into the link, and it still pops on unwind. Tests should build a fresh CAppContext, run InitMacro with it and check that context.macros.Calls() is non-null.